When a large log has no columns file yet, the first query has to wait for the whole log to be parsed. Users want the first page of typed data (dates, times, numbers) sooner. A query that names a text field must still get correct, complete results from the full read.

Today LogQuery::Execute binds the parsed query to CachedTable and runs it. If a mapped column fails its checks, it catches DamagedColumnsError and reruns the query on RebuildCachedTable. With the first-pass mode in the cache, CachedTable may now hand back a table that has read only its typed fields, with the text field names left in Table::pending. Binding a query that names one of those fields throws PendingFieldsError. Execute has to catch it and answer the query from WholeCachedTable, which waits for the whole read.

I wrap run in a small helper that catches PendingFieldsError, reparses the query, and reruns it against WholeCachedTable. Both the normal path and the rebuild path go through that helper. I reparse because the parsed query has been moved into the first attempt. The helper catches this error only for that reason. A DamagedColumnsError still reaches the outer handler, since nothing inside the helper catches it. I still need to check whether WholeCachedTable's rerun can itself raise DamagedColumnsError on the first path, and what should happen if it does. Tests should pin two things. A typed-only query is answered from the first pass. A query naming a text field such as cs-uri-stem returns the same rows a whole read gives.